The sample game's shipped data has been updated, and the tests that check it no longer match. The menu board picture on the front screen is now drawn wider, and the preset high-score rows now use the game's own character names ("Aunt Ysolde", "Bastien Rook", "Milo Tansey", "Odile Fenwarren") instead of the old placeholder names. The tests should describe the data as it now ships, so they catch real regressions and not stale expectations.

These tests pin the sample data exactly. SampleData.MainListGivesThePicturesAtTheirSizes lists each picture with a width and height, and it still expects img_menu_board at 340 by 456. SampleHighScores.PresetRowsUnderTranslatedNames loads the tables through THighScores and reads two tables of three names each. It clears MultiLanguages strings after loading the tables, before it reads the names. It expects Ada, Barnaby and Clementine in one table and Dorian, Eudora and Felix in the other. HighScoreGridShowsTheShippedTable renders a reference surface from rows that begin with Mira and then use those same placeholder names. The shipped data probably now has the menu board at 380 wide and the preset tables filled with the new character names, so the tests fail on their expectations, not on engine behaviour.

I am updating the expected values rather than loosening the checks. The point of these tests is to fix the exact shipped content. Only the menu board width moves; its height stays 456. The second preset table repeats Aunt Ysolde and Bastien Rook after Odile Fenwarren. I keep that as the data has it and do not treat it as a typo. The grid test keeps Mira and the scores 1,234,567, 30,000, 20,000 and 10,000 unchanged and swaps only the names. Its expected surface is drawn from these rows, so the longer names also exercise the grid's text fitting. I still need to check that the data files really match these values before relying on the tests.